A search with one condition that about a fifth of the directory meets, sorted by last and first name, starts slowly. Too many records match to sort them all before showing the first, and too few match for walking the name index while reading every row it passes to be cheap. The count run for such a search should not scan the table either. Related-table conditions that many people meet must keep the plan they have, because turning them into a set would cost more. Throughout, records, their order and their count must stay exactly those of the statement as written.

For a single selective but not rare condition, such as `[DATA].[_ISection] BETWEEN 3 AND 3` under the default last-name and first-name sort, the planner probably picks between two costly reads. One sorts the whole matching range into a temporary B-tree before the first record can be returned. The other walks the `Data._ILast Name` index and reads each row it passes to test the section. A better third plan walks the order's index and tests the condition against its own index's entries as a set of rowids. SQLite then reports a list subquery that searches the `Data._ISection` covering index by range, and no row has to be read just to be turned away. The count can also come from the condition's own range and skip scanning `DATA`.

The hard part is deciding when a set pays. The existing limits say a set of first-table rows pays while it is under about the root of `kPassedOverPerMember` times the table's rows, and that a column's set pays while it has under `kSetPerStartingRow` members for each record of the starting range. Those limits do not separate a column's set from a joined table's set. A joined table's member costs a row of that table read, while a column's member costs only an index entry. So I am giving joined sets their own, lower threshold, and adding cost ratios that compare entries passed over with rows read and sorted, and rows turned away with set members built. The simpler route of reusing one threshold for both kinds would wrongly make a set of a broad related-table condition.

That is why the plan-table test gets a new case: a join with `[ACTIVITIES].[_IActivity] BETWEEN 2 AND 6` alone. Many records meet it. The case expects the planner's hint and an inner join, with the condition tested on the row and not built as a set, and with the records and their order unchanged. It sits beside the existing "most people meet" case so the two thresholds are pinned near each other.

The new test for the single condition must pin several things down. The expected keys come from the raw statement with `_ROWID_` as the final tie-breaker, and there must be more than 2000 of them so the middle regime is really reached. A `MoveLast` made before the count is known must land on the last expected key. Every `SELECT count(*) FROM DATA` run along the way must have no plan step starting with SCAN, and at least one such count must run. Reading forward must give exactly the expected keys, and `CDaoRecordCounter` must agree on the total. The reader is the first logged statement with ORDER BY and no LIMIT. It must carry `INDEXED BY [Data._ILast Name]`, and its plan must scan `DATA` using that index, execute list subquery 1, and search the `_ISection` covering index by a two-sided range. No temporary B-tree may be used for ORDER BY.

Edge cases to watch: the BETWEEN with equal bounds must still become a range the index can answer. Ties on the name columns must keep rowid order, which the expected list encodes. The end record reached before counting must not depend on the count having finished.

Outside this file, asking the file about its indexes and how far each condition reaches now happens more often, for the read, the probe and the count. I want those answers kept on the connection in a memo owned by the planner and cleared when the file changes. A separate test should show that each question is asked once per search, not again for the same search repeated, and asked again after an UPDATE through the same connection.